The archive data accessor does not hold a directory of its own. It reads the extraction directory from the player controller on every call, so results follow whatever archive is open at that moment. A verification or display that started on one archive can therefore end up reading files from another archive after a switch, stop or close. Each opened archive should get an accessor bound to that archive's directory for its whole lifetime, so the status boxes always describe the entry on screen.

Today FileSystemDataAccessor is default-constructed with no state. Per its header comment, every call asks the player for the current extraction directory. The cause string and the playlist also come from player globals: the current metadata and the libvlc instance. That is fine while only one archive exists. But the player already verifies in the background and switches entries, and a running verification keeps calling the accessor. When the open archive changes, later calls resolve paths against the new directory, and results from one entry get mixed with the files of another.

My plan is to make the directory a constructor argument that never changes afterwards. I'll add an override of forArchive that the player calls per opened archive to get a fresh accessor. The player's remaining dependencies go in through a small context of two std::function members: currentFragment and vlcInstance. That keeps the accessor free of a hard VlcQvPlayer dependency, and a test can build one directly. I prefer this to keeping the global lookup and snapshotting the path inside each method, because a verification can simply hold its own shared_ptr. Both context members may be empty. In that case there is no cause and no playlist, and an empty directory means the accessor serves no archive. Private helpers fragmentPath and companionPath will resolve paths against extractionDir_.

Outside this header, the player needs a free function that builds the context, and getCause should go through archiveAccessor(). The accessor tests should take the player's per-archive accessor instead of a bare instance. They should keep pinning the fragment and signature paths, the missing-signature cause, and companion naming that replaces the last extension. A GUI test should check that results never outlive the entry they belong to.